The tool that renders the documentation screenshots of the schedule editor has fallen behind the editor. The main window's two schedule lists are no longer plain list widgets. The basic and advance entry editors are no longer opened through an edit-mode flag and the main window's lists; they are given the entry to edit. The schedule overview now lists the media folders in the background. So the tool no longer fits the editor, and its overview picture could be taken before the missing files are marked. The screenshots should again show every window as a user sees it.

Today the screenshot program builds the main form, finds the "AdvanceList" and "NormalList" children as QListWidget and selects their first rows. For the two editors it sets state.editMode to 2 and hands each editor form.mainLists(). Both of those are gone. The main window now fills ScheduleListView lists through a rows model, and the editors take the entry itself. The test setup shows ScheduleEditForm built from an optional FileEntry and the remaining room. So the lookups fail, and the editor construction no longer compiles.

For the lists, I only need to look up ScheduleListView instead of QListWidget. It still has setCurrentRow, so selecting row 0 stays the same. I can then drop the QListWidget include. For the editors, I pass state.schedule.basicEntries[0] to ScheduleEditForm, and state.schedule.advanceEntries[0] to AdvanceScheduleEditForm, each with the form as parent. The editMode assignments go away because nothing reads them on this path any more. The third argument to ScheduleEditForm is the room left for new entries. I pass 0 because this is a modify screenshot and nothing is added. That probably only matters for adding several files, but I should check that 0 doesn't grey out or hide anything the picture needs.

The overview is the subtler part. Once it lists the media folders asynchronously, showDay followed straight by save would probably capture the grid before the missing files are flagged. That is a worse screenshot than before, and one that varies between runs. I could sleep or pump events a fixed number of times, but that is flaky. The listing object exposes pending() and an arrived signal. So I check pending() first and only then spin a local QEventLoop that quits on arrived. Checking first matters: if the listing has already finished, waiting on the signal would hang forever. I include QEventLoop and the media listing header. The overview form needs to expose its listing, and I'm relying on mediaListing() for that.

To verify, I run the tool in light and dark modes. The main window, both editors and the overview should all save. The overview image for 7 December 2026 should show the missing-file marks. A test worth having is one where the listing has already arrived before the wait, to make sure the program doesn't block.